Scanning session files still copies whatever sits under "payload" and "message" into the parsed line. A session's first line carries long instructions there that no source reads. The scan should skip that cost, while every source reads the same values as before and the same lines still count as JSON.

Today the scan parses each line with parse_json_line_kept and is_scanned_member. That drops top-level members nothing reads, but it copies the whole subtree of "payload" and "message". Before parsing, the preparation walks the text to check for NUL bytes, to look for surrogate escapes, and probably to count nesting. I want one pass over the text that yields all three facts: NUL present, surrogate escape possible (a backslash, "u", then "d" or "D"), and the count of opening brackets. Escape rewriting then only runs when the text may need it. I also want a scanned parse that keeps only "id", "cwd", "type", "role" and "content" inside "payload" and "message" when they are objects at the top level. I will extend json_from_dom with a nested filter that is passed only to those two keys, so nothing deeper gets filtered.

Edge cases are easy to get wrong. A line must be JSON under the scanned parse exactly when the whole parse accepts it, and that includes nesting too deep inside a member that gets dropped. That is why the container count comes from the full text, strings included. A duplicate "payload" must keep the last one. "message" as a string stays untouched, and so does a payload inside a top-level array. A huge number in a dropped member must still parse, and a truncated line must still fail. The test checks that session_meta, user_message and the top-level members agree for every source, and that the fact pass gives the same answers at every filter width.